The test helper that gives a widget test executable its one Qt application object is a template, even though every test folder instantiates it with QApplication. Each registering source must also include QApplication itself and go through a custom static registration call instead of the usual GoogleTest one. I want the helper to always be a QApplication that its header brings in, so registering it is a single ordinary gtest global-environment call with a program name.

Today QtApplicationEnvironment is templated on Application. Its constructor is private and takes a const char*, and registration goes through a static add() that calls ::testing::AddGlobalTestEnvironment for the caller. The constructor copies the name into a std::string and points argv[0] at it. SetUp builds the application from argc and argv, and TearDown resets it. Both registering sources pass QApplication, so the template parameter buys nothing. It also forces every caller to include QApplication separately, and the wrapper hides a plain gtest call behind a project-specific name. I will drop the template, include QApplication in the header, and give the class a public explicit constructor that takes the name as a std::string. Callers then write the standard AddGlobalTestEnvironment(new QtApplicationEnvironment("…")) inside an anonymous namespace and no longer include QApplication.

The details that matter are lifetimes. QApplication keeps a reference to argc, so argc stays a member that outlives the application. The argument array keeps a trailing null, and the name stays a member string so that data() remains valid. I will point the first argument at the name in SetUp, right before construction. Any other users of add() probably exist and still need a look. A test run of both executables should confirm that widgets work during tests and that the application is destroyed after the last one.